The XML text helpers are slow on large slide documents. Finding an element's end, a tag start or an attribute value builds a fresh heap string for the needle ("<" + name, "</" + name + ">", name + "=\"") on every call. Tag searches inside the end-of-element loop make many such calls. The memmem-based byte search is also copied between this file and the shape summary code. I want these searches to stop allocating for short names and to avoid scanning that cannot change the answer. One shared byte search should serve both files. Results must stay exactly the same, nesting included.

Today `find_tag_start` calls `joined({"<", name})` each time, so it heap-allocates a `std::string`. It then loops over `find_bytes` hits until the byte after the name passes `is_tag_boundary`. `find_element_end` wraps that in `tag_search` and also builds `closing` with `joined`. `tag_search` goes through `ForwardSearch`, which caches the last answer. But every cache miss still calls `find_tag_start`, and so it allocates again. `attribute_value` allocates its pattern too. `find_bytes` is a local memmem wrapper, and the shape summary file has its own near-copy called `find_text`.

For the needles I'll add a small non-copyable class. It concatenates the parts into a 64-byte inline buffer and falls back to a `std::string` only when the total is larger. It converts to `std::string_view`. It must not be copyable or movable by copy, because the view can point into its own `small_` array, and a copy would dangle. I'll split the tag loop into a helper that takes the prebuilt "<" + name needle. `find_tag_start` then just builds the needle on the stack and forwards to it. `attribute_value` can search with a temporary needle and compute `begin` as `at + name.size() + 2`, because "=\"" is two bytes. That way it no longer holds the pattern. The memmem wrapper moves to a shared byte-search header, and the other file drops `find_text` in favour of it. That file calls it with two arguments, so the shared version needs `from` to default to zero.

In `find_element_end` I'll drop the two `ForwardSearch` objects. I keep the next closing position in a local variable and search again only when the cursor has passed it, which gives the same caching without the lambda wrapper. For openings, only one before the current close matters. The old test was `open == npos || close < open`, so the opening search can stop at the close: I search `text.substr(0, close)`. There is one edge I need to be sure of. An opening whose name ends exactly at `close` fails in the truncated text, because `after >= text.size()` there. In the full text, the byte after such a name is the '<' of the close. That byte should not count as a boundary either, so the result is the same. I need to confirm that `is_tag_boundary` indeed rejects '<'.

In `extract_shape_blocks`, the closing positions only feed `inside_alternate`, and that requires `last_open != npos`. So until some opening precedes a shape, I can skip advancing `alternate_closes`. Once an opening exists, the loop resumes from `last_close + 1`, or from 0, and catches up, so `last_close` ends up the same as before. Reserving a few slots in `blocks` avoids the first reallocations.

The risks are mainly about equivalence. Nested same-name elements must still balance depth. Prefix names like "p" next to "pPr" must still be told apart by the boundary check. Positions must stay relative to the full text, which holds because the substring starts at offset 0. Names longer than 64 bytes must take the heap path correctly. Empty parts are skipped in the memcpy.

Tests should pin down `find_element_end` on nested, sibling and prefix-sharing elements. They should cover a case where an opening tag's name runs right up to the closing tag, and a name longer than 64 bytes. `attribute_value` needs cases with the attribute present, missing, and with no closing quote. `extract_shape_blocks` needs shapes before any mc:AlternateContent, shapes inside one, and shapes after one closes. The block boundaries must be identical to what the current code produces.